Today an entry can only be brought into an outside paint program by exporting it through the save dialog, editing the file, and importing it back through the open dialog. Users want to send the shown entry to their paint program and have each version they save there flow back into the same entry, under the same palette choice, without any dialogs.

LoadBmpFile does everything in one piece. It takes the selected entry and palette, then runs the open-picture dialog. It reads the colours the entry shows to place a direct-colour picture, imports the file with ImportBitmap16, and writes it into the buffer through importEntry. It then shows the entry, remembers the path in paths.bmp, moves the palette path into the BMP folder and marks the page changed. The window layer now needs to run that import on a file the paint program saved, with no dialog. That import should not touch the remembered BMP folder, because the file sits in a private temporary folder. So I am splitting the body into ImportPicture(path). It returns false when the image menu is inactive or the import is refused. LoadBmpFile keeps the dialog and, only on success, records the path and calls MovePalIntoBmpFolder. I also add WritePicture(path), which calls SaveBitmapFile with the working bitmap and reports success as a bool.

I am keeping the entry and palette reads inside ImportPicture. The caller still has to check that the entry, palette and game file it started with still hold before importing, since ImportPicture uses whatever is selected now. The window probably does that through the stored ExternalTarget. I still need to look at how the window handles the case where the user switches entries while the paint program is open. Tests should pin down three things. A refused import leaves paths.bmp and the state unchanged. A successful LoadBmpFile still updates paths.bmp and the palette folder. ImportPicture marks the page changed.